In the ledger-check form, the two result grids are anonymous to screen readers. Each grid sits under a caption label: the first label describes the accounts comparison, and the second tells what the voucher list means. Assistive tools do not announce either caption. Users relying on them need each grid to announce what it contains, including the voucher caption's changing wording.

Today the TLedgerCheckForm constructor adds an anonymous QLabel with the accounts caption and then dbgAccounts below it. Nothing ties the text to the grid, so a screen reader landing on dbgAccounts says nothing useful. lbVouchers is a stored label. Check() sets its text to one of two phrases depending on `instant`, but dbgVouchers is never named either. Elsewhere in this work, input boxes get their names through setBuddy, but a buddy is really about mnemonics for focusable inputs. For a report grid, setting the accessible name directly is clearer and does not depend on how the label is read. So I keep the accounts caption in a local QString, use it for both the label and dbgAccounts->setAccessibleName.

The voucher caption is dynamic, so its name has to be set where the text changes. I copy lbVouchers->text() into dbgVouchers's accessible name right after the setText in Check(). That keeps the name in step for both the instant and the end-of-period wording. Until Check() succeeds the grid stays unnamed, which matches the blank label. A test should check that dbgAccounts carries the accounts caption after construction. It should also check that dbgVouchers matches lbVouchers after Check() in each mode.